When a BIN image cannot be loaded, the user sees only "Read BIN file data error!" and cannot tell why. A missing file and a path that is a folder look the same. The dialog should also show the reason, for example "No such file or directory" or "not a regular file", so that failures can be diagnosed without guesswork.

Right now LoadImage reports any read failure as the bare "Read BIN file data error!" with MB_OK. The test captures that through ScriptedPrompter, and each case records only a bool saying whether a message appears at all. A missing file and a folder both give the same text and a length of 0. An empty file gives length 0 and no message, and that should stay as it is. The message box call seems to accept a third argument for detail: the port-open path in CVennixView is starting to pass m_port's OpenError() beside its own message when m_pPort points at m_port, and an empty string otherwise. I want the image loader to do the same. It keeps the headline text fixed and puts the reason next to it, prefixed with the path, rather than folding it into the main string. That way existing matches on the headline, such as the shell accelerator test, which now expects this message for I and T when tmp.bin is absent, keep working.

The test should pin down the exact reason text. I'll swap the bool for a nullable reason string where null means no message. Then the missing case expects "missing.bin: No such file or directory" and the folder case expects "folder.bin: not a regular file". The valid and empty images must still produce no messages.